Fast drags on the image lose input. While the program is busy with a step (a large picture makes strokes slower), mouse and tablet input over the image seems to be thrown away. Positions go missing, so a quick curve turns into straight segments, and a release can be lost, leaving the drag stuck. On X11 the platform also merges mouse moves even though the program asks it not to. Every position and every release should reach the stroke, in order.

In the event filter, mouse presses, releases, double clicks and moves fall through to the same handling as wheel and shortcut events. That path probably discards them while busy_ is above zero, so anything that arrives during a step is lost, releases included. Separately, main turns off Qt::AA_CompressHighFrequencyEvents before the QApplication exists. On X11 the application turns that merging back on while it starts, so the setting does not last. I will move it into BuildPaintArea as AskForEveryMove, which runs after the application is up, and drop the call from main.

Input for the image should be held, not dropped. I will clone each event for Paint1's viewport into a deque while busy, and also while anything is already held, so later events cannot overtake earlier ones. Each held event gets accepted, so a held tablet event does not produce a synthetic mouse event as well. Tablet press, move and release take the same path. Non-widget receivers (the window) still get every button event, so Qt's record of the buttons stays correct. Other widgets still lose their input while busy.

For the replay, TBusy's destructor schedules a queued call instead of replaying right there, because that destructor can run deep inside a handler. The replay sends one event at a time and stops if a handler starts a new step. A replaying_ pointer keeps the filter from holding the event that is being replayed, and it also guards against re-entry. For tests, I want a clipped stroke that stays stopped at a contour line however many moves reach it. I also want a benchmark that feeds a recorded fast circle and checks that every position fed was stamped.